Opening a database made by an earlier qivera only checks that table Venta exists. An older or newer schema is accepted silently, or it fails later in confusing ways. A database at an older schema should be refused with advice to upgrade it, and a user should be able to run `qivera init --upgrade --db URL` to upgrade it in place. A database at a newer schema should be refused clearly.

Today TieneEsquema treats the presence of table Venta as proof of the whole schema. AbreBaseExistente raises BaseNoPreparada with only a message, and main always appends the "create it with: qivera init" advice. So an old database passes, for example one missing the later unique index Factura_Serie_Numero. A database from a newer program also passes. I am recording a version in a Version_Esquema table and comparing it against kVersionEsquema. I am not adding more table probes, because a number covers any future change.

The caller needs to know why a database is refused so it can give the right advice. I am giving BaseNoPreparada a Motivo: NoExiste, SinEsquema, Antigua or Nueva. It replaces the inherited string constructor, so every throw site has to pass a Motivo. I am also declaring ActualizaBaseDatos, which upgrades inside one transaction and returns the resulting version.

The test should drop Version_Esquema and the index, then expect "has schema version 1 and this program needs 2" plus the upgrade advice. After the upgrade the index should be back. It should reject `--upgrade` combined with `--demo`, and refuse a database at version 99.